When the display runs in TEXT line mode with no column limit, a line that never receives a carriage return keeps growing. Every repaint then converts, shapes and measures that whole line, so painting slows as the line grows and can stall the data feed. Repaints should cost about the same however long a line gets. Very long lines should still get a sensible width for scrolling, without overflowing, and the part of the line scrolled into view must still be drawn.

Right now OnDraw visits every line with VisitLines, turns the whole line into a QString with FromBytes, draws it when its row intersects the visible area, and then measures the whole string, through m_measure if a test set one and otherwise through horizontalAdvance. With nColumns at 0 nothing breaks the line, so one line can reach hundreds of KiB. Shaping all of it on every frame makes a paint cost the whole line. If the paint runs under a lock that the worker needs, which seems likely, it also holds up incoming data.

I plan to keep the current path for lines up to a few KiB, and past that to estimate the width as byte count times the advance of one character. A line cache does not help much, because the line that grows is the one that changes. The estimate goes into a long long and is clamped, so that twice the widest line and the scroll range stay inside int. The model seems to double the width for the last line's rect, which is why I leave headroom. For a visible long row I draw only a slice. It starts one character before the left edge of the visible area, accounting for the 10-pixel margin, and covers the visible width plus a few characters. If the start falls past the end of the line, nothing is drawn. The estimate is only exact for fixed-width text, and that seems acceptable here.

The test uses a measure hook that records the longest string it is given. It must check that no call exceeds 4096 characters, that the scroll size and last-line rect follow the count-based width, and that with the view scrolled far right some pixels in the long row differ from the background.